The helper that fills a temporary program folder with the shipped fluids, catalogue, technical data and languages exists only as a private copy inside one test file. Other tests need the same setup. The folder it builds should also include an empty Projects folder, so that it looks like a real program folder.

Right now `copyShipped` sits in the anonymous namespace of this test file. It checks that the build produced `HeatExch/M.dat`, `Fluids/Liquids.dat` and the English `MsgData.dat` under `VELOR_RUNTIME_DIR`, and returns false if any is missing. Otherwise it recursively copies whichever of Fluids, HeatExch, TechData and Language exist. It makes no Projects directory. Because it is file-local, any other test wanting a populated folder would have to duplicate it, and the copies would drift apart.

I am moving it into the shared `velor::testing` header next to `answerNextDialog`, as an inline function with its own `fs` alias. It also gets a `create_directories` call for `root / "Projects"`, so callers get a complete folder. That means deleting the local copy here. The call sites in this file should then resolve to the shared version, which still needs checking, along with the header include. A test should confirm that the false path still leads callers to skip, and that Projects exists after a successful copy.